When a Magic Sentence grid gets completed by the solver commands (a proposed hint, one solve loop, or a full solve), the sentence's cells never play their pictures. The animation should start whenever the sentence's cells are filled, whether the player places the values or a solve command does. It should play only once per grid.

In this file, ProposeHint, SolveOneLoop and SolveFull all follow the same ending. They redraw the view, credit help values to the host, check GridSetSolved, and, in ProposeHint and SolveFull, record the step. None of them does anything for a Magic Sentence, so a sentence that a solver fills in stays still. Manual placement in BoardInput::ChangeCell only has a placeholder comment, so the rule is being added alongside in group_rules. AnimateMagicSentences walks every main grid. Each grid fires only when the variant is active, CheckMagicSentence has left its work state at 1, and Shown is not already set.

I call it in all three commands right after the help values are credited and before the GridSetSolved check. The cells light up before the end-of-game handling, which matches the ordering ChangeCell will use. Because Shown latches per grid, calling it on every path is harmless and needs no condition here, and repeated hints will not replay it. This file needs the group_rules include. A test should solve a Magic Sentence grid through each command and confirm one animation start per sentence cell. A second hint or solve should start nothing more.